Window objects can draw their 3-D shadow rings, but the base class has no common way to paint a background, draw the standard sunken border, or show the focus rectangle. Each subclass has to do these itself. The base class should provide default, overridable versions of all three so subclasses get the same look and can defer the border and the focus mark to their parent when asked.

Today ZafWindowObject has only DrawShadow. It draws light and dark rings for a positive or negative depth. On a redisplay it shrinks the region by the rings it draws, and for any other draw type it shrinks the region by |depth| on each side. I will add three virtual hooks next to it. DrawBackground fills the region with the background palette for DrawNowEvent, ChosenEvent and both redisplay events. DrawBorder calls DrawShadow with two sunken rings. When parentDrawBorder is set it passes the same region to parent->DrawBorder instead, but only if there is a parent, so an orphan still draws its own border. Each hook returns the draw type, so callers can chain them. I will also move the redisplay check into a small helper, because DrawShadow and DrawFocus both need it.

DrawFocus is the subtle one. With parentDrawFocus set, the parent receives a copy of the region, so the object's own region is not narrowed. On a redisplay while the object lacks focus, the parent is passed 0 instead of the draw type, which probably makes the parent skip drawing. Without the flag, the focus rectangle is toggled on FocusGainedEvent, FocusLostEvent, or a redisplay while focused, and the region always narrows by one pixel. Tests should pin down that narrowing, the unchanged region in the delegated case, and the parentless fallback.